The generator of realistic test text builds each tab-separated field of a line by first joining a tab to the field text into a throwaway string, then appending that to the line. This repeats the same pattern nine times and copies every field once more than needed. I want the line assembled by appending directly, with byte-for-byte identical output, so existing expectations built on this text still hold.

Right now, inside the loop of realisticText, every field after the first is added with line += "\t" + quoted(...) or line += "\t" + coordinate(...). Each of these makes a temporary string for the tab plus the field, then copies it onto line. I plan a small local lambda that captures line by reference and appends a tab character, then the text. Each call site then reads as one field per statement. The other obvious route is two separate appends per field, but that doubles the lines and buries the field list. Collecting the fields and joining them at the end would cost more allocations, not fewer.

The main thing to check is that the random draws stay in the same order. Each field() call is still its own statement, in the same sequence as before, so the calls to random() and pick() happen in the same order across fields. Inside a single field expression, such as the street with its house number, the evaluation is exactly what it was before. The line still ends with "\r\n" when it is added to file. A test should produce text with a fixed seed, or compare old and new output directly, and expect identical bytes for each DataSet and DecimalStyle.